Started where no display can be opened, such as over a plain SSH login or from a script with no desktop session, the editor dies with Qt's own fatal messages, which suggest reinstalling the application. Users are left thinking the install is broken. It should instead print one line of its own, translated, saying it cannot open the display (naming it if one is set, or saying none is set) and asking whether a desktop session is running, then exit with status 1. Separately, the scripts that fill the picture folder need a `--picture-folder` option that prints that folder's path without needing a display.

Today main builds a QApplication straight away. When the platform plugin cannot connect, Qt emits its warnings and then a fatal message about reinstalling, and aborts, all before any of our code runs. The cause is that QApplication's constructor is where the display is opened, so the only place I can step in is Qt's message handler. I install a handler just for the constructor. It holds non-fatal messages in a list. On QtFatalMsg it works out which display was asked for, WAYLAND_DISPLAY first and then DISPLAY, installs our translators on the core instance that already exists, and writes one "tolvane:" line to stderr. Then it calls std::_Exit(1), because returning from a fatal handler lets Qt abort, and running normal exit paths from inside a half-built application is risky. If construction succeeds, I restore the default handler and replay the held messages through qt_message_output, so ordinary startup warnings are delayed but not lost.

I prefer this over checking the environment myself before QApplication. An empty DISPLAY does not prove failure, since a platform such as offscreen may still work. A set one does not prove success either. Letting Qt try, and only rewording its fatal message, keeps the real decision with Qt. One drawback: any fatal message during construction gets this display wording. During startup I accept that.

The `--picture-folder` mode has to come before any GUI object, so it uses a plain QCoreApplication. It resolves the documents folder through catalogue::documentsFolder. It prints the picture folder's name as raw bytes, with the trailing separator dropped, followed by a newline and nothing more. If no documents folder is found, it prints the reported problem to stderr. It returns nonzero when there is no folder or when the write to stdout fails. Some points need a look. The message strings under the "Form1" context need adding to the translation files, and this file needs the catalogue header, probably through form1.h. Tests should cover the exit status and the single stderr line with DISPLAY unset. They should also check that `--picture-folder` works with no display and fails when stdout is closed.